The help page still says that the whole-set navigator and animation are greyed-out windows this version lacks. Marevox now has a Whole Set window and an Animate menu, so the help is wrong and says nothing about how to use them. The page should describe both features: how the navigator shows the file and marks the sub set and the selected range, how to move and select with it, and what each animation does and how it stops. It should also bring the Edit, Window and Save Selected Set descriptions up to date, because users rely on this page to learn the program.

The help page opens with an index of sections and then has a Menus section. Its opening sentence says the greyed items lead to the whole-set navigator, animation, the trend, the track vector and the report editor. The Edit entry mentions only Copy and MSPAINT for the Sub Set window. The Window entry lists Information, Sub Set and Viewer. Save Selected Set is described as saving "the selected range" without saying where that range comes from. Now that the Whole Set window and the Animate menu exist, each of these statements is either wrong or incomplete, and nothing explains how to use the two features.

I'll add two sections, "The whole-set navigator" and "Animation", with index entries between File details and Export, and anchors named navigator and animate. The Menus section stays a short reference. Its new Animate entry points to the animation section instead of repeating the behaviour there. I could fold everything into the menu entries, but the navigator is driven by scroll bars, keys and a drag rather than menus, so it needs a section of its own. The greyed list shrinks to the trend, the track vector and the report editor. Edit gains Copy and MSPAINT for the Whole Set window. Window gains Whole Set, notes that it needs a loaded file, and says that Align Forms also places it. Save Selected Set now says the range is the one last dragged on the Whole Set window, and the existing note that it covers the whole file until a range is chosen is kept.

The navigator section has to be exact about behaviour users will notice. It should say:
- the contour is drawn from the whole set, every n-th ensemble of a long file;
- one blinking rectangle marks the sub set and a second, just outside its cells, marks the selection;
- the bottom line names both, and the markers blink only when the Locators contour option is on;
- for the scroll bars, an arrow click moves about one ensemble, a click beside the thumb moves one sub set, the thumb's ends give the first and last sub set, and the vertical bar keeps the number of bins with the top bins at its top;
- the arrow keys move the sub set or the bins by one ensemble or one bin;
- dragging with the space bar held sets the selected range and loads it as the sub set, capped at Max Ensembles. I state that cap because a user who drags a wide box would otherwise wonder why fewer ensembles arrive.

For animation, I'll give the rough rate of about 25 steps a second and say that the program stays responsive between steps. Then the three modes:
- Contour pages half a sub set at a time to the file's end;
- Profile walks to the last ensemble of the sub set;
- Series moves the selected bins one at a time, upwards or downwards depending on the instrument's orientation.

Each Rewind returns to the start. The stop conditions matter most: choosing Go again, any key in the Sub Set window, and opening a file. The check mark on a running animation is also worth stating.

Other work goes alongside this page. The chart client setup is shared between windows, the zoom-box dragging is factored so the navigator can reuse it, and the Sub Set window gains animation steps for the profile and series locators. The command-line render can draw the whole-set chart, which is selected with a window option and has its own caption. None of that shows up in the help text itself, but the descriptions have to match it.

A test should pin down that each new index link resolves to an anchor with the same name. On the program side, the render test's whole-window case should print the "Whole Set --- Deployment Duration" caption and write a PNG of the asked size.